Two test fixtures that run against the cloud log peer each carry the same one-time suite setup: a fallback QCoreApplication and the test CA bundle. Any fix or new fixture means editing every copy. Wanted: one shared place for this setup, used by every such fixture.

Vaz3Retrieval and StoredVaz3Retrieval each derive from ::testing::Test and define an identical static SetUpTestSuite. It creates a QCoreApplication with a static argc/argv if none exists, loads TestCertificates, asserts that the returned Dir is not empty, and calls HttpSetTestCABundle with the CA file. The only difference is the program name string given in argv. I plan to move this into a shared base fixture, TVaz3Suite, in vaz3_suite.h. Both fixtures then derive from it and keep their own SetUp and helpers, such as the peer start and Retrieve. A plain helper function would still need a SetUpTestSuite in each class. Inheriting the static hook is less code, and gtest finds it on the base class.

Edge cases: the argv name is no longer per-suite, which probably matters to nothing. The base must still guard against a second QCoreApplication when several suites share one binary. The ASSERT_FALSE inside a static void function has to stay in a void context. It also needs the includes for QCoreApplication, TestCertificates and HttpSetTestCABundle. The build needs the new header on the test include path. A test should confirm that HTTPS calls to the peer still verify under the test CA in both suites.